Cards can end up stranded away from their piles when a drag's release is lost. A dragged card held over the stock's top spot also answers a right-click as if it were the stock card. Only the real top stock card should turn, and interrupted drags should always put their cards back.

Turn_Stock decides that the pressed card is the top stock card only from its position: Left equals Slot_X[1] and Top equals Slot_Y[1]. A card being carried can sit exactly there. The mouse-down handler is being changed so that a right press on the grabbed card during a live drag still reaches Turn_Stock. That makes the position test too weak, so I will also check identity. I take the stock's top code from Stock_List at Pile_Count[1], or 0 when the stock is empty. I run it through Trans_Card_To_Image and return unless Pic_Index equals the pressed index. I could instead test Drag_Count, but identity covers any non-stock card left on that spot. I still need to look at what Trans_Card_To_Image does with code 0, so that an empty stock never matches a real card.

PicInterface_MouseUp currently calls Clear_Drag directly. That drops the drag record while its cards stay wherever they were carried. I will call Return_Cards first. I need to confirm that Return_Cards does nothing when no drag is live. Tests should cover two cases. First, a right-click on a dragged card parked on the stock's top spot must not turn the stock. Second, a release on the interface after a lost drag must return the cards to their pile.